The Source tab shows a statement's kept lines in one plain text box. This is slow and awkward for large statements, and lines cannot be picked out one by one. It should list the kept lines one row each. The window tests should keep checking what the tab shows.

The window is moving meSource from a QPlainTextEdit to a QListView backed by a lines model, one row per kept line. This file is the test fixture, so its helpers have to follow. It includes QPlainTextEdit only for meSource. The tests read the tab through toPlainText(), and that call no longer exists on a list view. I swap the include for QListView and give the fixture a sourceLines() helper. It walks the view's model row by row, reads column 0 of each row as text, and returns the result as a QStringList.

I go through model() rather than the window's own model pointer. That way the tests see what the view actually shows, not what the code meant to put there. A header check becomes a comparison of the first row. A substring check joins the rows with newlines. The key assertion is that the shown rows equal window->lines exactly, so no line is dropped, merged or reordered on the way to the view. meIssues is still a QPlainTextEdit, so its header probably still needs that include through the window header. I should check that.